Case tables under tests/cases are positional today. A test that reads a row has to know which index each value sits at, so adding or reordering a column silently breaks it. Tables should be able to name their columns, and tests should fetch a row's value by that name. The options tests need this to check "applies" and similar fields readably.

Right now caseRows opens tests/cases/<table>.tsv and skips empty lines and lines starting with #. It splits each remaining line into unescaped fields, takes the first field as the row name, and adds the rest as the QByteArrayList column "f". Nothing records what those fields mean. I'll let a table declare its header with a line whose first field is "name". caseRows will store the remaining fields of that line as the column names instead of making a test row from it, and it clears the stored names at the start of each call so one table's header can't leak into the next. A global inline QByteArrayList is simplest, since the data function and the test slot run in sequence on the same thread.

I'll add cell(column), which reads "f" through QTest::qData, finds the column's index, and returns that field as UTF-8. QByteArrayList::value already returns an empty array for an out-of-range index, and indexOf gives -1 for an unknown name, so a missing column comes back as an empty string rather than crashing. That is lenient, and probably worth keeping in mind. The options test switches its applyPass_data to caseRows, and its tsv probably needs a header line. A test should check that cell("applies") reads the right field and that the header line never becomes a row.